The CliPosix test fixture does not build cleanly under GCC 12 at -O3. Building the record names produces a -Wrestrict warning about overlapping memcpy, which breaks warnings-as-errors builds. The fixture should compile without that warning and still create the same records as before.

The CliPosix constructor loops kRecords times and gives ImageBuilder::record a name formed as "M" + std::to_string(k), along with fixed bytes and k as a uint8_t. GCC 12 at -O3 inlines that temporary concatenation into a memcpy that it wrongly judges to overlap, and it emits a false -Wrestrict. The code is correct, so the fix only needs to change the form the optimizer sees.

I will build the name in steps. I start a std::string from "M" and append std::to_string(k) with +=. The loop body then needs braces, and I am adding a comment so nobody folds it back into the one-liner. The names stay "M0", "M1" and so on, and the bytes and tag are unchanged. I prefer this to a pragma that silences -Wrestrict, because a pragma depends on the compiler and could hide a real overlap. Existing tests cover the behaviour; what has to hold is that the build is warning-free under GCC 12 -O3.